When harkwell quits while a keyring call or a folder's poll is still under way, it means to log why it is ending without waiting for that work. At that point the application object is already gone, so that log line can fail to be written. It should reliably reach both the log file and the system log before the process exits.

Today ProcessEnd::finish checks whether the keychain or the capture coordinator still has work under way. If neither does, it returns the status. If one does, it calls HarkwellLog::log with a message, then HarkwellLog::waitUntilWritten, then flushes stdio and calls std::_Exit. The comment I am adding states the problem: with the application object gone, the log's queue no longer runs. waitUntilWritten does a sync on logQueue(), so either the line never gets written or the wait itself cannot finish cleanly.

Waiting on the queue cannot fix this, so I am adding HarkwellLog::logNow. It writes on the calling thread, to SystemLog and appending a stamped line to Paths::logFile(), using the same oneLine and stamp formatting as queued lines. finish then calls logNow with the same two message texts and drops the wait. The fflush and _Exit stay as they are.

One edge case needs a look. A line queued earlier but not yet written may still be lost, and it could land after this one. A test should check that each quit message appears in the log file after a forced exit.